The soak test's upload-checking loop is harder to follow than it should be. It walks the copied request list with a persistent index that is reset to zero right after the server's requests are cleared each cycle. The loop should plainly check every request in the current copy once, with no leftover bookkeeping.

Right now main keeps an uploadsChecked counter outside the cycle loop. Each cycle it copies server.requests(), walks from uploadsChecked up to requests.size(), counts POSTs into uploadsSeen, then calls server.clearRequests() and sets uploadsChecked back to 0. The counter looks as if it tracks progress across cycles, but since it is always reset after clearing, it always starts at zero. It is effectively a range-for over the copy, dressed up as incremental state. A reader has to confirm the reset to see that nothing is skipped or checked twice.

I'll replace it with a range-based for over the const copy and drop both the counter and its reset. The comment already states that the server runs on this thread, so nothing arrives between the copy and the clear. Every request is therefore seen exactly once either way, and behaviour should be unchanged. The per-request checks inside the loop use r as before. A test only needs to confirm that uploadsSeen still counts every POST per cycle and that non-POST requests are still skipped.